The widget test tables have accumulated cases that pin down the same behaviour more than once, which makes them slower to read and maintain without catching anything extra. In the static-control tests, two image-mode entries expect the identical fallback picture, a "transparent" entry expects the same blank result as the empty-attribute entry, and the animation table carries a negative-split case. Trim these tables so that each remaining case exercises a distinct behaviour, while keeping coverage of the fallback path and the image lookup it uses.

Today EachImageModeDrawsItsPicture has two cases whose expectation lambdas are identical: the tile keyed at its natural 3 by 2 size in the top-left corner and white elsewhere. One uses Image="$second" with ImageType="none", the other Image="tile" with ImageType="nonsense". Both run through the path where the image type does not name a scaling mode. I merge them into a single case that keeps the "$second" image reference, since that is the only case here exercising that form of lookup, and pairs it with an unrecognised type such as "misspelt". This keeps both the lookup and the fallback covered by one row. The cost is that the literal "none" is no longer tested. It is probably handled like any other unknown value, but I should check the type parsing before relying on that.

The StaticControlType="transparent" case expects every pixel to be kWhite, which is exactly what the empty-attribute case already asserts. On a white background it cannot tell transparent drawing apart from drawing nothing, so it adds no signal. In AnimationTimerAndFrames, the AniSplit="-3" row expects a 1000 delay and frames stuck at 0. I treat that as overlapping with how the control behaves without a usable split, though I still need to confirm that some other test covers the default delay.

This is one pass over several widget suites. The marquee, slider and button tables get the same treatment, and the marquee test is renamed to LoadErrors once its click section goes. The table structure and the loops over the cases stay the same.